Log lines in the DLQ retry path print values straight into the log: a job's dest_type, and the full error text when a retry attempt fails. Those can be arbitrarily long. Log output should stay bounded, in line with the other workers, so one oversized value cannot flood the log.

In the DLQ retry code, `target_of` logs `row.dest_type` verbatim when it is not recognised. `settle` logs `error.display()` in full for a non-final failed attempt. Both strings come from stored rows or from printer and spooler errors, so their length is outside our control. Across the project the same values are being passed through `log::excerpt` before they reach a log line, so this file should do the same. The DLQ's retry bookkeeping should stay as it is: `bump_dlq_retry` still receives the full `error.outermost()`, and only the log message is shortened.

I am wrapping only the free-text arguments. The ids, the attempt count and `kDlqRetryLimit` stay as they are, since they are numbers and already short. The final-attempt path probably logs error text too, so it still needs a look. A test should show that an overlong dest_type or error display appears cut in the log while the stored retry error stays whole.